The "apply saved values twice so a bounded value lands once its range is back" rule lives in two places. It is written out once in the property pages dialog's cancel handler and again in Instrument::applySettings. Each copy has its own nested pass loop and comment. That rule should live in one place, so the dialog and saved-settings loading cannot drift apart and any later fix reaches both.

When the property pages dialog is rejected (Cancel, Escape or window close), it walks the captured original bag twice. For each entry it looks the name up in the instrument's property table and calls the setter. It swallows a RuntimeError, because a value the instrument no longer takes should stay as it is. Instrument::applySettings repeats the same two-pass loop, but it raises ObjectDoesNotSupport for an unknown or read-only name instead of skipping it. The duplicated part is only the pass structure and its reason: a value bounded by a range that comes later in the bag lands on the second pass.

I add a static template helper on PropertyTable next to snapshot. It walks the bag twice and hands each name/value pair to a callable. Each caller keeps its own error policy inside the lambda. That is why I pass a callable rather than writing a shared "set everything" routine that would have to pick tolerant or strict behaviour. The dialog's lambda captures the instrument by reference, and propertiesChanged is still emitted once after both passes. Behaviour should not change. A test should cancel a dialog after changing a ranged property whose range entry comes later in the bag. The original value should come back, and an unsupported value should be skipped without an error.